When a sources file is deleted, the project rightly keeps the sources it already parsed. But code actions such as "Add table" still target the deleted file, so applying them would write into a file that no longer exists. Once the watcher reports the file gone, these fixes should stop offering that file. If the file is created again, they should target it again.

Today reload_sources_file reads the file, and if the read yields nothing (deleted or unreadable) it returns early, before taking the host lock. The host is never told, so the database still records that path as the project's sources file. Fixes that add a source table keep producing FileEdits against it. Keeping the parsed sources is deliberate and should stay. What has to change is only the record of which file edits go to.

I'll add a SourcesFileGone change to the Change variant. The host applies it through forget_sources_file and returns an empty ChangeOutcome, since the sources themselves don't change and no diagnostics refresh is needed. At the edge I'll move the missing-text check inside the lock and write access, so the forget goes through the same write path as SourcesText. A test should check three things. The fix edits the recorded file. After SourcesFileGone it edits no file. After a fresh SourcesText it edits that file again. None of the paths exist on disk, so this also shows the target comes from the project's record and not from a disk lookup.